Appending to the shared production record blocks forever when another program holds its lock, so the station hangs and cannot even shut down cleanly. An append should give up after a bounded wait, and ending the program should cut any wait short at once. When the record cannot be written because it is locked, the message should name the process holding the lock where the system can tell.

Today each append, and the header write, takes an exclusive whole-file lock that waits without limit. On POSIX, FileLock loops on flock(LOCK_EX), retrying on EINTR. On Windows, WholeFileLock calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. So a program that keeps the lock for good holds us for good, and nothing from outside can end that wait. A blocking call cannot be interrupted cleanly from another thread, and a timed lock is not available on both platforms. So I will try the lock without blocking (LOCK_NB, or LOCKFILE_FAIL_IMMEDIATELY), sleep about 10 ms, and retry until a deadline of kFileLockWait has passed. Past the deadline the append fails with FileError::Locked. Any other lock error goes back as itself, not as Locked. The lock objects now report an optional FileError, and they unlock only when they really got the lock.

The base class gets an atomic flag so the shutdown path can end a wait from any thread. It is set by GiveUpWaiting, which ProductionRecord forwards, and after that every later wait fails at once. For the failure message, a LockHolder function tries to find the owning process: pid plus a name escaped like other names. It returns nothing on Windows, which cannot tell. The message text says "2 s", so it has to stay in step with the constant. Tests should pin three things: a held lock gives Locked after about the bound, GiveUpWaiting ends a wait early, and a lock released during the wait lets the append succeed.